The drive summary reports the wrong free and used space on Windows whenever a disk quota applies: it shows the whole volume's free bytes rather than what this user can still write, so "used" comes out wrong. It also names drives only by letter, so a share's root (\\SERVER\SHARE) cannot be summarized, and a letter of either case should work. Directory names pass through the ANSI code page, so a character it lacks can silently turn into a different name. Names should reach us exactly or visibly marked as lost, and a drive letter should always come upper-case.

Today this backend talks to Windows through the ANSI entry points. drive_space takes a drive number, with 0 meaning the current drive, and builds "X:\" from it. It looks up GetDiskFreeSpaceExA at run time and falls back to the cluster figures of GetDiskFreeSpaceA. When the Ex call works it reports total_free, the volume's free space, next to the total, which is the caller's view. Under a quota those two figures do not belong together, and size minus free gives a nonsense used figure. current_directory, enter_dir and the attribute calls all go through the code page, and the system maps a character the code page lacks onto some other character. That can yield a real but different path.

I will move every call here to the W functions. Free space becomes caller_free, next to the caller's total, so size and free describe the same user. I pass nullptr for the volume-wide free figure because nothing uses it. The run-time lookup and the cluster fallback go away: they only mattered on kernels without the Ex call, and once the file uses wide calls throughout, the lookup has no job left. The Unix backend needs the same view, f_bavail rather than f_bfree, so both builds summarize one disk alike.

The drive argument becomes the summary's own text instead of an int. That lets a share root be named, and it drops the number arithmetic that RESOCONTO did from a letter. A helper builds the root that GetDiskFreeSpaceExW expects. A single letter of either case becomes "X:\". Text starting with two backslashes and longer than two characters gets a trailing backslash. Anything else fails, and the capacity and free figures come back as -1. The letter check casts through unsigned char before widening, so a high byte is not taken as a letter. On Unix a share names nothing, and the lower-case letter is folded there too.

For the current directory I convert the wide path into our text, with any unrepresentable character shown as "?", and I set the text-lost flag so callers know the result names nothing. Before converting, I upper-case a letter that sits ahead of a colon, because editors and "cd /d c:\..." can leave it lower-case. The "Z:" trailing-backslash trim for Wine stays, now on wide characters. If GetFullPathNameW fails, the drive's root is still returned as "X:\". The flag is cleared at entry so a stale value does not linger.

In enter_dir, the "X:" case used to round-trip GetFullPathNameA's result back through our text, which could lose characters. Now I keep the wide buffer and hand it to SetCurrentDirectoryW directly. remember_current_directory writes "=X:" with the wide calls as well. The header comment must now say GetFullPathNameW reads that variable. The interface's comments on drive_capacity, drive_free and current_directory need updating, RESOCONTO needs to pass the name through, and the Unix backend needs a text_lost that always says false.

Tests should pin down several things on Unix. Capacity should match f_blocks times f_frsize. Free should fall between f_bavail readings taken just before and just after, since other processes may write in between. "z" should equal "Z", and unmapped letters, a share root, empty text, "ZZ", and "@", "[" and "1" should all give -1. The mapped-drive test should switch to calling with "C". A Windows test would probably check that a share root is accepted and that a lower-case current-directory letter comes back upper-case.